Mountrix's Edit menu offers Undo and Copy but no Cut. The only way to move selected objects elsewhere is to copy them and then delete them by hand. Cut should be a normal Edit menu command with Ctrl+X, available on the toolbar and in the objects' right-click menus. Also, the Insert key currently undoes the last change, which is surprising and easy to hit by accident. Undo should respond only to Ctrl+Z. The Edit and Object menus also need to be reachable from the other command code so it can add its own items to them.

Right now the menu builder creates the Edit menu as a local QMenu pointer. It fills it with mmUndo, a separator and mmCopy. Then it gives mmUndo two shortcuts, Ctrl+Z and Insert. The Object menu is also built into a local pointer and never stored. So nothing outside Build can reach either menu, and other command code cannot add to them later. There is no cut action at all, even though the copy handler already takes an argument. Copy is wired with mmCopyClick(0), so mmCopyClick(1) is probably the cut mode, but I should check that.

I'll add an mmCut action, "Cu&t", with Ctrl+X, placed after the separator and just before Copy, matching the usual Cut/Copy order. I'll give it the object name "mmCut" in the naming table so lookups and tests can find it. I'll drop the setShortcuts call so Undo keeps only the Ctrl+Z shortcut passed to Item. I'll store the two menus in the new EditMenu and ObjectMenu members of TMainMenus and keep the local aliases, so the rest of Build stays untouched. Storing the menus is simpler than having the editing code search the menu bar by title, which would break if a title or accelerator changed.

Outside this file, TArrangeCommands has to connect mmCut to mmCopyClick(1). It also adds Cut and Paste toolbar buttons next to Copy, which means it now needs the edit commands' paste action. It also inserts the alignment submenus, then Copy and Cut, at the top of every object pop-up menu. The header gains mmCut and the two menu pointers, and the comment on those pointers should say who fills the menus.

Tests should check that the Edit menu lists Undo, a separator, Cut and Copy, in that order. They should check that mmCut has Ctrl+X, that mmUndo's shortcuts are exactly Ctrl+Z, and that EditMenu and ObjectMenu are non-null after Build. They should also check that triggering mmCut copies the selection and removes it from the page, and that Insert no longer undoes.